When an import reserves room for its records, it sizes the byte store as if every record held only an ID. A specimen CSV whose lines carry many fields therefore outgrows the reservation and keeps regrowing and copying during a long import. The reservation should follow the actual size of the lines.

Today `reserveForAppend` takes only a record count. It reserves `additional` records at a fixed per-record size: the header plus the widths of ID, CRC, ID1 and ID2. That fits a plain ID file, but a specimen CSV line carries many more characters. For those files the store's byte block soon fills, and it doubles and copies or remaps while the import runs. I want the caller to pass an expected size for each record. The importer knows the file size and the estimated line count, so it can divide one by the other and add whatever fields the fill step derives. I cap that number at `recordCharacters`, because a bad estimate must not reserve more than a record can hold.

I move the ID-record size into the header as a public constant and make it the default. Existing callers keep today's behaviour, and the importer can compute the derived part as that constant minus `plainIdLength`. A test should check that importing a specimen CSV reserves roughly file-size bytes up front and does not regrow. It should also cover a file with no lines, where the division has to be guarded, and a very long line, which the cap has to clamp.